Opening a score can hang or act oddly when the path is not an ordinary file. A FIFO given as a score blocks the program while it waits for a writer. A device such as /dev/zero is read and sniffed as if it were a score. A path too long for the path buffer is opened anyway. All of these should fail exactly as an unopenable song file does.

MusicXML saved as UTF-16 without a byte-order mark is not recognised as XML and should be.

When the requested part, tune or track does not exist, the error should name that kind of choice for each format.

Today ReadFileStart opens the score with fopen and reads up to limit + 1 bytes with fread, so the caller can tell a file that runs past the limit. It applies none of the song file's rules. It never checks the path against the path buffer, so an over-long path is opened anyway. fopen on a FIFO blocks until a writer appears. A character device like /dev/zero opens fine and yields limit + 1 zero bytes, which then go through format sniffing. The song file side applies the path-buffer rule through FileServices, so the two paths disagree. I want every format to refuse the same things.

FileServices already has the right checks inside CanOpenFile: the path-buffer test, an open, and an fstat. I'll pull them out into OpenRegularFile, which returns a descriptor or -1. It opens with O_NONBLOCK and O_NOCTTY so a FIFO cannot block and a terminal is not adopted. It refuses anything that is not S_ISREG, then clears O_NONBLOCK for ordinary reads. This is stricter than the old !S_ISDIR test, which let devices and FIFOs through. CanOpenFile, ReadWholeFile and the summary reader should all use it so there is one rule.

In ReadFileStart I swap fopen for OpenRegularFile and use read directly. EINTR retries, and zero or an error ends the loop. The cap stays min(n, limit + 1 - out.size()). Returning false already means "cannot be opened", and the caller then lets the song file path fail as it does for any unopenable file. So a refused path ends up with format SongFile and the song file's error message, not a new one. I won't touch that fallback.

For UTF-16, LooksLikeXml accepts only the FF FE and FE FF marks. Some exporters write UTF-16 with no mark. I'll add a check that spots XML by its alternating zero bytes in either byte order, so a file that starts with "\r\n" and then the declaration still qualifies. I still need to look at whether the MusicXML reader decodes such input once it arrives, or whether it needs the same order detection. For missing choices, Failure currently routes kNoSuchChoice through ShowImportError with generic text. I'll add a fifth field to ScoreFormatInfo holding 指定されたパートがありません。, 指定された曲がありません。 and 指定されたトラックがありません。 for MusicXML, ABC and MIDI. Failure will show that text with FormatCodedMessage under "IMPT". The song file entry gets an empty string, since a song file probably never asks for a choice.

The tests should pin down three things. First, a MusicXML file under a directory chain longer than the buffer limit, a FIFO named with .abc, and /dev/zero each load as a song file. Each should give the song file's fallback song and its error lines. An alarm around the test keeps a regression to a blocking open from hanging the suite. Second, little- and big-endian UTF-16 MusicXML without a mark should load as MusicXML with the same notes as the plain file. Third, the RIFF-wrapped MIDI case belongs to the MIDI detection and needs its own check against a bare SMF with the same content.